Two keyboard tests that check no action fires while input is held repeat the same setup word for word. Each counts every action of the main window that triggers, and each sends a Shift release stamped with a fresh time so the program learns which clock key events carry. The copies can drift apart, and any new test of this kind would need a third copy. I want that setup written once and shared by these tests and future ones. The tests must behave exactly as before, with the same counts and the same timestamp for the later keys.

Both test slots open the same way. They build a `Program`, take its `MainWindow`, declare a local `int triggered`, and connect every `QAction` found by `findChildren` to a lambda that captures that int by reference and increments it. Each then checks the window is active, takes a time from `FreshKeyTime()`, sends a `QKeyEvent` Shift release stamped with it to `main`, and keeps the time as `typed` for the keys sent afterwards. Only what follows differs.

I want two free helpers near `FreshKeyTime` and `TypedKey`. The key-clock one is simple: it takes the window, sends the stamped Shift release and returns the time, so each test still has `typed`. The counter needs more care. A helper cannot return a reference to its own local, and if I kept the int in the test and passed it in, I would keep the old weak spot: the lambdas hold a reference to a stack variable while the connections live as long as `main`. The `Program` that owns `main` is declared first, so the counter goes away before `main` does. I will put the counter on the heap, capture the pointer, and delete it from a slot on `main`'s `destroyed` signal, so it lives exactly as long as the connections that use it. The test binds a `const int&` to it, which keeps the existing `QCOMPARE`s on `triggered` readable without other edits.

Behaviour stays the same in the details that matter. The counter starts at zero. Only actions that exist when the helper runs get counted, as before. The Shift release goes out after the active-window check, because the tests call the helpers in the same order as the old code. No new test is needed. The proof is that both data-driven slots pass unchanged for every row. It is also worth checking that nothing else in the file keeps its own copy of this setup.